The eclipse picture has several faults. Without an event, only the texts are redrawn and the centre body is not shown. In stroboscopic solar eclipses the earlier Moons vanish, and the picture cannot be redrawn from state. At totality the Sun disappears entirely behind the Moon. With the contact panel open, it covers part of the discs.

Wanted: a frame without an event shows the last centre body alone on the matching sky. Earlier Moons show as outlines. Totality shows the Sun's limb as a ring. The discs stay fully left of the panel.

At present LayoutFrame takes only a firstFrame flag. That flag is enough to decide ClearWindow and DrawCentre, but the layout cannot know which body was central last time or where earlier Moons stood. So a frame with EventKind::None falls back to a separate DrawTextsWithoutEvent path that repaints only texts. I'll replace the flag with a FrameHistory passed in. It holds First, LunarLast and the list of EarlierMoons as sky discs. DrawFrame updates it after painting: in stroboscopic solar eclipses it appends this frame's Second, resetting on First, and otherwise clears. LunarLast changes only when there is an event, so a None frame keeps whatever was central before.

For None, r1 comes from scene.MoonRadius or scene.SunRadius. The sky is black behind the Moon and light blue behind the Sun, and DrawSecond is false. The other angles must default to zero, since nothing sets them. At totality the Moon becomes black and SunLimb draws two yellow arcs at CentreRadius and CentreRadius+1 over it. The Outlines are converted from the stored discs with the current scale and are drawn in the edge pen before the filled second disc.

For the panel, KeepDiscsLeftOf first checks whether the panel's block lies within the discs' reach from the centre. If it is clear, nothing moves. Otherwise the discs shift to fit in the room left of the panel, shrinking k only when twice the reach exceeds that room. I scale rather than always shrink so an unobstructed picture keeps its size.

Tests should cover the None cases with their colours, radii and DrawSecond set to false. They should also cover SunLimb at totality, and stroboscopic frames that now use History.First.